The module keeps some objects without holding a reference to them. Its name cache keeps a pointer borrowed from the globals or builtins dictionary. Its constant strings, its property tables and the captured staticmethod are raw pointers whose ownership is left to convention. Python code can reach a table or a dictionary through gc.get_objects() and empty it, and that can free an object the module still uses. Every object the module keeps beyond one call should be owned by the module. Re-initialising the module or refreshing the cache should release the old object only after the new one is in place. Nothing should be released at process teardown.

Today `GlobalName::cached` is a plain pointer borrowed from whichever of `ns.globals` or `ns.builtins` holds the binding. `lookup_global` and `cached_global` return it on the grounds that an unchanged `namespace_version` means the dictionary still holds it. That argument covers ordinary assignment. It does not cover code that gets hold of the dictionary or a table and mutates it in a way I shouldn't rely on the version to catch. `Namespace`, `Strings`, `Tables`, `captured_staticmethod` and `remembered_module` are all raw `PyObject*`. Each one does its own `Py_INCREF` and `Py_XSETREF` by hand, or relies on never being released, so ownership is a convention rather than a type.

I want one small owner type, `Kept`. It is non-copyable and holds a strong reference. Its `reset(Ref)` takes the new object and then lets the old one drop through a temporary `Ref`, so a decref that runs arbitrary code sees the new value already installed. `new_ref()` and `get()` cover the two ways callers use it. Its destructor deliberately does nothing. These are static globals, destroyed after `Py_Finalize`, and decref'ing then would touch a dead interpreter. I could use `Ref` itself, but its destructor releases, which is exactly wrong for globals. `Kept` needs a constexpr default constructor so `Namespace ns`, `Strings` and `Tables` stay constant-initialised. `GlobalName`'s constructor becomes constexpr for the same reason. `cached_global` keeps its shape, but what it returns is now borrowed from the entry rather than from a dictionary.

The edge case is in `lookup_global`. Replacing `cached` can decref the previous binding, and that decref may run a `__del__` that changes the namespace. I take the version before the lookup and store it with the new binding. If the namespace moved during that release, the stored version is stale and the next call simply looks again. That is harmless. `lookup_name` no longer builds a throwaway `GlobalName`, because a temporary entry whose `Kept` fields never release would leak. It interns the text into a `Ref` and shares a `find_name` helper with `lookup_global`. The `NameError` text stays as before.

Everything else has to follow. `ns.globals.get()` goes wherever the dictionaries are passed to the C API. `enter_namespace`, `capture_builtins` and `initialise` go through `reset`. The string and table creators, and every reader of `strings.*` and `tables.*`, need `.get()`; those still need a sweep. A test should cover the hostile case: pull a module table or the globals through gc, clear it, and check that a later conversion either raises or works without crashing. It should also check that rebinding a cached global is seen, and that a retried initialisation doesn't leak or free the earlier objects early.